SaveCollisionBSPX holds its file writer through a raw pointer and frees it by hand, which is easy to leak or double-free. The writer's lifetime should be owned automatically and released when done, matching other classes in the engine that hold owned objects the same way.

Right now SaveCollisionBSPX keeps mWriteEngineFiles as a raw BinaryWriterX pointer, defaulting to nullptr. Save allocates it with new under a temporary file name, writes the magic, bounding volumes and nodes, then deletes it and nulls it before renaming or deleting the temporary file. That manual delete works on the straight path, but nothing frees the writer if Save is left another way, and the class leans on the reset-to-null by hand. Several other engine classes that own a single object are moving to std::unique_ptr at the same time, so I want this one to follow that pattern instead of adding a destructor.

I'll make the member a std::unique_ptr<BinaryWriterX> and include <memory> in the header. In Save, std::make_unique replaces new, and reset() replaces the delete and null. The reset has to stay before RenameFile and DeleteFile, because the temporary file may need the writer closed first. The Write calls keep working through the smart pointer's arrow operator. A test should confirm that a good save leaves the final file in place with no temporary file. It should also confirm that a failed write leaves neither file, and that the writer is released after each call.